When a second solplay start fails, for example because another instance is already running, the person who launched it from a desktop menu sees nothing, because the error only goes to stderr. The failure should show in a message box. Showing it must not hang startup, and the text should still reach stderr for terminal users.

GuiThreadMessageBox::show hands the box to the dispatch thread unless it is already on it. Off that thread it always builds a promise, queues the box and waits on the future for the answer. RunPlayer is about to call options.messages->show for its startup error, and it returns 1 right after. Blocking there is pointless for a plain MB_OK box, since the only possible answer is IDOK. It could also stall if the dispatch loop is winding down. So when the type masked with MB_TYPEMASK is MB_OK, I queue the box with copied strings and return IDOK right away. Any box with a real choice, such as yes/no, keeps the promise path.

I also write "caption: text" to stderr at the top of show, before the dispatch-thread check, so every box leaves a trace in the terminal or log. The caption and text are string_views that may not end in a null, so I print them with %.*s and size casts. That needs <cstdio>. Tests should check that an MB_OK call from another thread returns IDOK without waiting. They should also check that a yes/no box still returns the answer picked on the dispatch thread.